The show/hide eye in password fields cannot be used without a mouse. Tab skips it, and screen readers do not reach it, so keyboard and assistive-technology users cannot check what they typed. The sign-in screen also builds its own separate eye instead of using the shared text field's password mode. Turning password mode off does not remove the eye.

The toggle should be reachable with Tab and operable with Space. A reader should announce it as "Show password" with a checked state. It should sit inside the field's right end without covering the text, and the sign-in screen should use the shared behaviour.

Today `TextField::setPasswordMode` sets the echo mode and, for a password, adds a `QAction` at `QLineEdit::TrailingPosition`. A lambda on `triggered` flips the echo mode, swaps the icon between "visibility" and "visibility_off", and flips the tooltip. That looks right, but line-edit actions never take keyboard focus. Tab goes straight past the eye and a reader has nothing to land on. There are two more flaws. Turning password mode off returns early, so the action stays. A second call adds a second action.

The code suggests patching the action, for example by giving it accessible text. But the action still has no focus of its own, so I need a real widget. I will make an `IconButton` that is a child of `m_edit` and checkable, with the tooltip "Show password" and an object name built from the edit's name plus "Reveal". A checkable button should give readers a checked state under one stable name. The test expects the CheckBox role, which I expect `IconButton` already exposes when checkable; that needs confirming. I also need to check that `IconButton` has `setIconName`. Its focus policy will be `Qt::TabFocus`, so Tab reaches it but a mouse click leaves focus in the field and typing carries on. `toggled` connects to a new private `showPassword(bool)` that sets the echo mode, the icon and the tooltip. The tooltip describes what a click will do; the accessible name does not change.

Positioning is manual because the button floats inside the edit. An event filter on `m_edit` catches `Resize` and calls `placeRevealButton`. That gives a square side of at most 40, shrunk to the edit's height minus 4 and clamped at 0. The button sits 2 pixels in from the right edge and is centred vertically. Right text margins equal to the side keep the text from running under it. Setting password mode again first deletes any existing button, clears the margins and removes the filter. That makes repeat calls and switching off clean, and a rebuilt toggle starts unchecked with the echo mode back to Password.

The header needs a forward declaration of `IconButton`, the `m_reveal` member, a `revealButton()` accessor for tests, the protected `eventFilter` override and the two private helpers. `AuthScreen` should drop its own action, `m_passwordHidden` and the echo, icon and text handling in `redraw()`, and call `setPasswordMode(true)` instead.

The test should build a password field followed by a push button and set the text to "s3cret" to confirm it shows as bullets. It should then Tab from the edit and check that focus lands on `revealButton()` and that its geometry lies within the edit's rect. Through the accessible interface it should check the CheckBox role, the name "Show password", and that the toggle is checkable and unchecked. Pressing Space should show the plain text, set checked and change the tooltip to "Hide password". The toggle action should hide the text again.